Steadiness does not carry across group boundaries. When a group's input holds one value for a block, modules inside the group cannot tell: the input connector reports its outputs as not constant. The same happens on the way out: a module downstream of a group never learns that a group output held one value, even when what the group collected for it was steady. Modules that can take a cheaper path for constant input therefore always run the full path once a signal passes through a group. Steadiness should be known inside a group and after it, block by block, and only in blocks where it really holds.

Today the group feeds its input connector with setInputPointers, passing the sample, MIDI, magnitude and frequency pointers and a hand-out-in-place flag, but nothing about whether a fed row is steady. So the connector cannot say its outputs are constant. GizmolGroup does not override isSampleOutputConstant either, so the rows it copies out of the output connector are never called steady. The answer also differs from block to block. A compiled schedule that asked isSampleOutputConstant only once would fix a stale value. The schedule therefore needs the steadinessVaries path, where it asks the producer again at run time.

In processAll I pass the group itself as steadyFrom. The pull there is done, so the group's own isSampleInputConstant holds for the block, and the connector records that per row. In processFromInside, for muted, passed-through or already-pulled groups, I pass the group only when it is not pulling. A group still pulling its inputs in feedback has not settled every input, so I pass null, which reports nothing as steady. On the output side, isSampleOutputConstant sends the question to the collector's isSampleInputConstant for the output's index. It answers only when outputsSteadyTime_ equals getLastTime(). I clear that time to -1 before collector->pullInputs, because the outputs still hold the previous block during the collect. I set it after the copy and clearMixBuffers. Muted or passed-through blocks never set it, so they answer false. Channels beyond the collector's input count are not copied from it and stay false.

Tests should check several cases. A constant group input should reach an inner module as constant, and a varying one should not. Steady collected output should read as constant downstream in the same block, and a muted or passed-through block should read false. In feedback, while the group is still pulling, nothing should be reported steady. Steadiness should also change correctly from one block to the next under a compiled schedule.